MontageRenderer::run() has grown too long to follow. It checks disk space, picks and configures the output sink (film encoder, compressed encoder, or raw AVI), drives the pass, and then writes the subtitles and gives the montage its final name, all in one function. This makes it hard to review and risky to touch. I want the sink choice and the final publishing step to be readable on their own, with behaviour unchanged: the same encoder settings in each mode, the same subtitle files, the same ordering of writes before the rename, and the same failure messages.

Today run() does everything inline. After the disk-space check it takes pass.geometry(), works out whether this is a film, and builds a sink through one of three branches. A film gets an MP4 encoder at the pass's own fps, with faststart off, a bit rate of kHdBitRate when m_job.hd is set (0 otherwise), and the pass's bt709 flag. A compressed export gets an encoder at kFps/kOutputFps, with mp4 chosen by m_job.format. Anything else gets makeRawAviSink. Much later, the same function writes the SRT file, plus a VTT file for films, through QSaveFile. It then commits the result temp file and cancels those saves if the commit fails. The two ends of the function share only a few values, so they are natural seams.

I'll move sink construction into a const member makeSink(pass, tempPath, finalPath) that returns the unique_ptr. The raw AVI case goes first as an early return. Then one EncoderSettings is filled differently for film and for compressed output, and a single makeEncoderSink call follows. That removes the duplicated makeEncoderSink call the three-way branch had. The tail after the cancel check becomes publish(pass, result). It recomputes finalPath from resultPath() rather than passing it in, and it asks makesFilm() again instead of capturing the local `film`. This assumes makesFilm() and resultPath() are pure functions of m_job, which I believe they are. It's worth confirming, because run() already calls makesFilm() once, and the same answer is required at both points. publish takes ExportTempFile& instead of the optional-like `result`, so `result->commit()` becomes `result.commit()`.

I could pass every local (film, finalPath, out) as parameters, but that would widen the signatures for no gain. I could also move the temp-file handling into the helpers, but the chaptered copy and the cancel checks sit between them and would complicate things. Keeping run() as the orchestrator and pulling out only the two self-contained ends is the smallest readable split.

The header needs the declarations. makeSink and publish go under private, next to fail and finish, and use the private nested class Pass. Because they return and take MontageSink and ExportTempFile, the header needs <memory> and forward declarations of both in namespace kel. A unique_ptr of an incomplete type is fine in a declaration, since the destructor is instantiated in the .cpp, where MontageSink is complete. run() still keeps `film` for the chaptered.create() check. I must not drop it while removing the other local uses.

Tests should pin down that behaviour is unchanged. An HD film export should still get the film encoder settings and write both .srt and .vtt files. A non-film mp4 or other compressed format should still encode at the fixed rate and write only the .srt file. An uncompressed export should still produce a raw AVI. When the commit fails, the subtitle saves must be cancelled and the French error naming the final path must still be returned. A cancel before publishing must still return Cancelled without touching the previous montage.